The Greeklish speller gets two common patterns wrong. After a verb of knowing, asking or understanding, "pou" and "pote" should take the asking form, as in "δεν ξέρω πού, ξέρω πότε". Today they only get it when they open a question. "ti" after a preposition should be the article, as in "για τη θάλασσα". Today it is spelled as the pronoun τι. Both errors show up often in everyday text. They should be fixed without breaking the existing cases, such as relative που, πότε/ποτέ and ή/η. The fixes should be covered by tests.

Today, when a word has both an asking and a telling spelling, spell picks the asking form only when opensQuestion holds. That requires the choice to be a question, and either placeInSentence to be at most 1 or the previous word to be από, για or ως. An indirect question like "ξέρω πού" sits mid-sentence with no question mark, so it falls through to tellingForm and yields "που". The τι/τη pair fails for a similar reason. Nothing looks at the preceding preposition, so "gia ti thalasa" keeps whatever was chosen, which here is τι.

For the indirect question, I look back at the last one or two already chosen words. The loop is bounded by t so it never reads before the start. I strip accents and lowercase each word, then check whether it starts with ξερ, ρωτ or καταλαβ. Prefix matching catches the inflected forms (ξέρω, ξέρει, ρώτησε, καταλαβαίνω) without a word list. Looking back two words lets "ξέρει κανείς πότε" work. The result is OR'd with opensQuestion, so existing behaviour can only gain asking forms, never lose them. One risk is that a telling "ποτέ" just after "ξέρω" now becomes πότε. I accept that because the asking reading is far more common there.

For the article, I run a separate check after that block. If the chosen word is τι, τη is among its spellings, and the previous chosen word (accent-stripped and lowercased) is one of για, με, από, σε, προς, μετά or χωρίς, I switch to τη. I require t > 0 and t + 1 < choices.size(), so a trailing "ti" stays τι. "για τι" at the very end of a sentence is more plausibly the pronoun, and a noun has to follow for the article to make sense. I keep this separate from the asking/telling logic because τι/τη is not an asking/telling pair. It is a pronoun versus an article. Comparing against choices[t - 1].chosen means the preposition must have been resolved already, which holds because choices are made left to right.

The small test dictionary needs "για" and "θέλεις" so the new rows can spell every word. The new test rows should pin down several things. "den ksero pou, ksero pote" must become "δεν ξέρω πού, ξέρω πότε", which covers the look-back to an immediately preceding ξέρω. "gia ti thalasa, ti theleis" must become "για τη θάλασσα, τι θέλεις", which checks that the article appears after για while "ti" before a verb at a clause start stays τι. The existing που, ποτέ and ή rows should keep passing.